A site that keeps its clocks in a `--relogios` file cannot pull one clock's fiscal record (AFD) with `ponto afd`. Combining `--relogios` with `--relogio` is rejected today, so the user has to retype that clock's address and model by hand. It should be possible to name a clock from the file by its code and fetch its AFD. An unknown code should get a clear usage error.

Today the `Sessao` constructor throws "use --relogios ou --relogio, não os dois." whenever `--relogios` appears with `--ip`, `--serial` or `--relogio`. `AfdDoRelogio` demands exactly one clock in the session. So a clocks file can never feed the AFD command, even though the file already holds that clock's address, model and key. I will narrow the conflict check to `--relogios` with an address, which is still contradictory. When `--relogio` comes with a file, I parse it with the same 1–32767 bound and keep only the file entries whose code matches. That way the per-clock key and the model-informed bookkeeping stay aligned with the kept clock.

Filtering inside the session, rather than in the AFD command, lets any command that takes `--relogios` narrow to one clock. If no entry matches, the session should raise a usage error naming the code and the file, not leave an empty session. The help text for `--relogio` and the AFD usage message need to mention the new combination. The test writes a two-clock file and picks the live clock, 3, expecting the full AFD. It then asks for 4 and expects exit code 2 with "o relógio 4 não está em" in stderr.